The XML/JSON generator sources and their tests are formatted inconsistently. Some statements wrap before a binary operator and others after it. Some argument lists break early and leave short continuation lines, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites a lot of them, so every real change picks up unrelated whitespace noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour and every test passing as before.

The test file for the generator builds expected XML with raw string literals, compares JSON keys as string lists, and feeds data rows through `QTest::newRow` stream chains. Its layout is uneven. `compareLines` spreads a `QVERIFY2` message across two continuation lines. Several `QCOMPARE(…keys(), QStringList({…}))` calls wrap the list at arbitrary points. One concatenation in the competition-team test puts the `+` at the start of the continuation line. The generator sources have the same issues: operator-first continuations in SQL statement builders, and `execQuery` calls that overflow the width or break in odd places. I want the formatter to be the only thing deciding layout, so these files end up byte-for-byte what it produces.

The cause is plain drift. Code was written by hand or formatted under different settings, so binary operators sometimes lead a continuation and sometimes trail the previous line. Judging from the wrapping the formatter settles on, the width limit looks like about 120 columns, and the `+` ends up at the end of the broken line. I could hand-edit the worst offenders, but that just produces another hand layout that the next formatter run might disagree with. Running the formatter over each file and accepting its output is the only approach that stays stable.

Some of the formatter's choices look worse than the original, and I'll accept them anyway rather than fight the tool. It puts each string literal in some `<<` chains on its own line. That turns the `expected << "created teampoints xml" << …` chain into four lines, and it splits the short `newRow` data rows in the escaping test so the value and the expected line sit on separate lines. It also moves `declaration() + QStringLiteral(R"(…` onto a new line after `const QString expected =`. Carving out exceptions with formatter-off markers would bring back the inconsistency I'm trying to remove.

The edge case I care about most is literal content. Raw strings must not change, because the tests compare expected XML line by line, and moving the opening `R"(` is harmless only because the raw text after it stays the same. The control-character row builds its value from adjacent literals `"a\x01" "b\x1f" "c\td"`. These have to stay separate tokens. Merging them into one literal would let the hex escapes swallow the following letters, since `\x01b` is a different character from `\x01` followed by `b`. The formatter only splits them across lines, and that keeps the value identical. The SQL fragments in the team-points builders stay the same strings concatenated in the same order. Only the position of `+` moves.

Other sources touched by the same run, the menu builder and the team-points writer among them, get the same treatment so the whole generator area stays consistent. No function signature, query text, or output changes. Header and other files probably need a look with the same formatter pass, but I won't assume they are already clean.

For verification, the existing suite is the check. The menu, missing-rows, format-switch, what-is-happening, competition-team and escaping tests should pass unchanged, because every expected string and key list keeps its content. A second formatter run over these files should produce no further edits, and that confirms the layout is now stable.